The browser's history and URL-mapping code opens recordsets straight on the database connection and then builds its failure text from the connection's last-error string. That string is shared state, so the message in the band may not belong to the call that actually failed. I want every read in this code to report the error of the exact open that failed, and every failed write to report through the same failure path as the rest of the browser. This should match how navigation, favourites, options and the view handle database errors, so users see one consistent, accurate message.

Today MapUrlToLocal, MapLocalToUrl, VisitHistory::RecordVisit and VisitHistory::LoadHistoryList call host.Database().OpenRecordset and, on failure, append LastError() to a Chinese failure string passed to ReportFailure. MarkBrowsed and RecordVisit do the same after a failed SetValue/Update. The file also pulls in netdb/variant_convert.h and brings in CAdoConnection and RecordsetPtr through local using-declarations from netdb.

The problem is that LastError() is whatever the connection last recorded, not the result of the call we just made. Navigation, favourites, options and the view are all moving to one helper in browsim/core/database_calls.h, OpenRecordsetOrShowError, which returns a base::Status. That Status carries its own error().message, so a read failure can quote its own cause. I follow that pattern so this file does not keep the old style alone.

For each read site I bind the Status in the if-initializer and test it with `!opened`, then pass opened.error().message to ReportFailure. The fallbacks stay as they are. MapUrlToLocal returns the address unchanged. MapLocalToUrl returns siteRoot + relative. LoadHistoryList returns before clearing addresses_. In RecordVisit I only need the truth value, so the helper's result goes straight into the if condition. The name suggests the helper may itself show something on failure. Whether that happens alongside the ReportFailure calls kept here still needs a look, so the band does not carry two messages for one fault.

Write failures are different. In MarkBrowsed and after a failed SetValue/AddNew/Update in RecordVisit, there is no Status to read, because the open succeeded and a recordset call failed. There I switch from LastError() to db.Failure("").message, the form the other converted files use for writes. RecordVisit has a wrinkle. If the open itself fails, stored stays false and the history message is built from Failure("") rather than from the open's Status. That matches SaveGeneralSettings in options, so I keep it consistent instead of threading the Status through. Every other behaviour in those writes stays the same: CancelUpdate on failure, ReleaseRecordset after use, and inserting a new address at the front with selected_ reset to 0.

A few things have to change with this. The include becomes platform/ado/variant_convert.h, and the Times read uses ado::VariantToInt instead of netdb::VariantToInt. I drop the local using-declarations for CAdoConnection and RecordsetPtr. The unqualified names probably now come from database_calls.h, as they do in the favourites and options files, but I should confirm the new header exports them in the browsim namespace. I also add the database_calls.h include at the top. The other callers of netdb::VariantToString and the old header are handled in their own files. Whether anything else still includes netdb/variant_convert.h is worth a search.

Tests should make the URLs and History queries fail and check several things. The reported text must carry the message from that failing open, not an earlier error. MapUrlToLocal must return the input address. MapLocalToUrl must return the site-rooted relative path. LoadHistoryList must leave the existing list untouched. For writes, a failing Update in MarkBrowsed or RecordVisit should produce the "无法写入" message with the connection's failure text. A successful revisit should still increment Times read via ado::VariantToInt.